The test fixture drops privileges to another user inline, with its own setgroups/setgid/setuid sequence inside a child-process lambda. This logic should live in one shared place, so that the fixture and any other test that needs to run as another user behave the same way.

Right now the fixture's child process modifier calls setgroups(0, nullptr), then setgid(OtherUser), then setuid(OtherUser), and calls _exit(127) if any of them fails. That is the only reason this file includes grp.h. The same drop-to-another-user step is probably needed elsewhere in the tests. Copying it risks the copies drifting apart, for example by swapping the setuid-before-setgid order or dropping the supplementary-group reset. So I want a single helper, BecomeUser, defined in a shared test header, and the lambda should just call it with OtherUser.

The helper has to keep the same order and the same behaviour: clear the groups first, then set the gid, then the uid. On failure it must exit the child with 127 and not throw, because it runs between fork and exec. Once the call is replaced, grp.h is no longer needed here, though sys/stat.h and unistd.h stay. I still need to check that the shared header declaring BecomeUser is already included by this file. The existing tests that run as OtherUser should pass unchanged.